Several scene builders repeat the same small snippets by hand. Each one defines its own lambda to pull the x, y or z component out of a Vector3 by axis index. Each one keys a camera by setting its position and then its rotation, aimed at a target with aimAt. In the cubes scene both patterns show up, in the per-axis key loop and the camera path. I want that copied logic gone and shared, so every scene reads the same way and a fix lands in one place. Output must not change.

In buildCubes, the per-axis loop defines a local lambda, `component`, that captures `axis` and picks v.x, v.y or v.z. It is used for the blink keys, stepped after the first one, and for the from/to TCB keys of each bar. The fireworks builder has the same lambda under the name `pick`, and the grid snapping writes out the same ternary twice, once as a read and once as an assignable lvalue. The camera loop at the end of buildCubes calls camera.motion.position(t, eyes[k]) and then camera.motion.rotation(t, aimAt(eyes[k], {0,0,0})). The finale and mosque builders use that same pair of calls. Nothing is wrong with any of it. It is just duplicated.

I'll add a shared `component(v, axis)` to the content header, with a const overload returning float and a non-const one returning float&. Then snapToGrid can write through it too. I'll also add `lookFrom(motion, time, eye, target)` next to aimAt; it does the position call and then the rotation call. Keeping the name `component` means the call sites in buildCubes only need `axis` passed in explicitly once the capturing lambda is gone. The alternative would be to keep per-file lambdas and just rename them. That leaves the duplication in place, so I'm not taking it. A free function that takes the axis works in every loop without capture.

Behaviour must stay identical. Axis 0, 1 and 2 still map to x, y and z, and any other value still falls to z, same as the old ternary. lookFrom keeps the order of position before rotation. The other scene files need the same substitution, and the fireworks files also get the unrelated cleanup of passing BakeLighting{} where they used to build a zero-ambient `none`. That only stays equivalent if the default ambient in BakeLighting really is zero, which still needs a look. For a test, exported scene output before and after should match byte for byte, and a tiny check of both component overloads would pin the axis mapping.